Every test suite that needs scratch space builds its own temporary directory under TARNWICK_TEST_TMP, and the copies have drifted. They fall back to different defaults, disagree on whether an empty variable counts as set, and fail in different ways. All suites should get the same behaviour from one place.

Today the file test's SetUp reads TARNWICK_TEST_TMP, falls back to "/tmp", creates the root, and runs mkdtemp on a "filetest-XXXXXX" template under ASSERT_NE. The auth, audit and config fixtures do the same, but fall back to temp_directory_path. The process test and the sim fixture treat an empty variable as unset, and the others don't. The sim fixture aborts on failure and canonicalizes the result. The e2e TempDir reports with ADD_FAILURE and returns an empty string. None of this is intentional; it is copy-paste drift. I want one helper in testutil, MakeTempDir(prefix), that each call site uses in a single line.

The helper can't rely on ASSERT_NE, because it returns a value. It has to pick one failure mode, probably a gtest failure followed by an abort, so that no caller carries on with an empty path. It should also canonicalize, or the sim tests lose their resolved paths. Its return type must convert to both std::string and fs::path, since callers store it in either. Some files may still include cstdlib only for getenv, so those includes need a look. A test should pin down the following: an empty or unset variable falls back to the system temp directory, the directory exists, and two calls with the same prefix give distinct directories.